Opening a result file whose relief grid is large freezes the result window until the whole grid has been read. The relief should load in the background and appear once it is ready. A window that closes mid-read should stop reading and leave nothing broken in the shared picture cache.

Today the stop mechanism in this header is process-wide. RequestLongStepStop sets one request, and LongStepStopRequested answers it for every reader. The grid reader probably checks it between blocks. If the relief moves to a worker thread, I need a way to stop just that thread's read when its view closes. Raising the global request would also stop an unrelated run. So I'm adding a per-thread scope. It is a non-copyable RAII object that takes a reference to an atomic flag. While it lives, LongStepStopRequested on that thread also returns true once the flag is set, and another thread may set it at any time. A scope seems better than threading a cancel parameter through the picture cache and the reader. The existing checks stay as they are, and every call site picks up the per-thread stop for free. I'll keep it simple and not support nesting.

Other things have to change with this. The cache's Get must not store a picture whose read was given up; it now checks LongStepStopRequested before keeping the entry. The view starts the worker, cancels and joins it on hide, on the next open and in the destructor, and ignores results from a cancelled read. A test should cover four cases. OpenFile returns before the relief is drawn. WaitForRelief then draws it. A missing grid silently clears ReliefGrid, and a view destroyed mid-read leaves a later view able to load the same grid.